In the macOS test harness, the struct that callers fill in to build a fake NSEvent carries a name, EventSpec, that makes it sound like a pattern or a matcher. It is really just a plain bag of every field an event has. Its header comment already reads "Every field of an event." Readers of test code and of the window tracking-area code keep misreading what it is for. The type should be renamed so it says it holds event fields, and every caller should be updated. MakeEvent, MouseEvent, KeyEvent and ScrollEvent must behave exactly as they do now.

Today macos_test::EventSpec is a struct of defaulted members: type, window, location, modifierFlags, timestamp, clickCount, buttonNumber, pressure, the key text and keyCode, the scroll deltas and phases, and trackingArea. NSEventAccess::make copies these into a new NSEvent. A zero timestamp becomes SinceStart(). The window pointer becomes a windowNumber. A negative buttonNumber is filled in from the event type. The character strings go to NSString only for key types, falling back to an empty string when the UTF-8 conversion gives nil. A non-null tracking area gets retained.

The problem is only in the name. "Spec" suggests something that describes or matches events, but the struct is consumed as a full record of fields. The comment above it says so, and every local variable named spec reinforces the misleading word.

I'll rename the struct to EventFields in the header. I'll also rename the parameter of MakeEvent and NSEventAccess::make from spec to fields, along with every local of that type. The locals live in NSEvent::mouseEventWithType, NSEvent::keyEventWithType, macos_test::MouseEvent, KeyEvent and ScrollEvent, and the synthesize lambda in NSWindow::updateTrackingAreas. I could keep the old name through a type alias, so that nothing outside these files breaks. But a test helper with two names for one thing only prolongs the confusion, and I'd rather let the compiler point at every stale use. Renaming just the type and leaving the variables as spec would also leave the word all over the code, so the locals change as well.

Nothing about behaviour should move. The field names and their default values stay as they are. Every assignment keeps the same source and target, the buttonNumber switch and the UTF-8 fallback are untouched, and the tracking area is still retained. mouseEventWithType and keyEventWithType still override windowNumber afterwards through setWindowNumber, and mouseEventWithType also sets eventNumber through setEventNumber. ScrollEvent still divides the precise deltas by 10 to get line deltas and marks hasPreciseScrollingDeltas. Because this is a mechanical rename, the risk is in missing a reference rather than in changing a value.

Beyond this file, the header declaration and the tracking-area synthesizer in the window code have to change in step. Any test sources that build an EventSpec directly will probably also need updating. I need to search the whole project for the old identifier, including comments, and anything I miss outside comments will surface as a compile error.

No new test is strictly needed, since the compiler checks the rename. The existing event tests should pass unchanged. They still need to pin down a few behaviours: the zero-timestamp replacement, the default button numbers for right and other mouse types, empty characters for non-UTF-8 input, and entered/exited events carrying the right trackingArea.